Several lines in the project-totals code and nearby files run past the line width the project's formatting now expects, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and the check passes again.

There are two offending spots in the full-update code. In readProjects, the m_nodes.push_back call builds each node inline on one long line: the position, ProjectTotalsRecord::readFrom(projects), a ProjectTotalsSums over m_currencies, and four empty braces. In writeChanged, the ProjectTotalsWriter::writeAll call, which passes the currency fields and the four own and tree amounts, overflows its continuation line. Both are probably caused by a tighter column limit in the formatter settings, which still needs a look.

I'll let the formatter decide the wrapping rather than break lines by hand, so the result matches what it produces elsewhere. For the braced node, that means one element per line. The writeAll declaration, the writer's implementation, the test fixtures and RestoreScan need the same pass. Argument order and the conditions stay exactly as they are. Existing tests should pass unchanged, and the format check should come back clean.